The annual energy plan form has two problems. It carries its own private department picker: a small popup tree built only for this form. It duplicates the unit selector used elsewhere and can drift from it in look and behaviour. Clicking the department box should bring up the same unit picker the rest of the application uses. Choosing a unit should still fill the box and load that unit's plan. Also, pressing Enter in a numeric plan cell should store the value and move straight on to the next cell, so figures can be keyed in a row without the mouse.

Right now `pickDepartment` builds a fresh `DepartmentPopup` on every click. That is a `QDialog` with the `Qt::Popup` flag and `WA_DeleteOnClose`. It fills a `QTreeWidget` named "treeDepartments" through `LoadDepartmentNodes` and expands it, and `pickDepartment` then moves it to `QCursor::pos()` and shows it. Its "选中" button and double click both confirm. Confirming reads `nodeData` from the current item, ignores invalid nodes, closes, and passes the id and the item text to `chooseDepartment`. It even names itself "TSelectDwForm", which shows it is meant to be a copy of the shared selector in `admin/ui`. Keeping a second copy means two trees, two button layouts and two sets of rules for what counts as a valid choice.

I'll use the shared `TSelectDwForm` and drop the local class. I create it lazily, with the form as parent, and keep it in a `picker_` member, so repeated clicks reuse one instance instead of building and deleting a dialog each time. Its `pickAtCursor` takes a callback with a `Department` and a display text. I forward `d.id` and the text to `chooseDepartment`, so the rest of the flow that loads the plan for that unit stays as it is. The header needs the `picker_` pointer, initialised to null. With the popup gone, `QCursor`, `QHBoxLayout`, `QVBoxLayout`, `QTreeWidget` and `DepartmentTree.h` are no longer needed here. I still need to confirm that `pickAtCursor` does its own positioning. I also need to check how it handles cancel and an invalid node, since the local `confirm` guarded against `!d.valid`.

The second need is in the numeric cell delegate. Today Return goes through the base `QStyledItemDelegate::eventFilter`. As I understand it, that commits and closes the editor without moving on, so the user has to click or press Tab to reach the next cell. I'll override `eventFilter` in the delegate. On a key press of `Qt::Key_Return` or `Qt::Key_Enter`, I emit `commitData` and then `closeEditor` with `EditNextItem`, and return true. Every other event still goes to the base filter, so Escape and Tab behave as before. Handling `Key_Enter` covers the keypad, which matters for number entry.

Committing goes through the existing `setModelData`. It only writes when `parseCellNumber` succeeds, so a bad entry still leaves the cell as it was, and Enter still moves on. That seems acceptable: the value is rejected, not half-stored. Moving to the next item goes by the view's tab order. Read-only cells made by `readOnlyItem` should be skipped if they lack the editable flag. That is worth watching in the test.

The tests should pin down both behaviours. In the annual plan test, after typing into `LineQtyChangeCol` on the power row, the current cell should be the same row at `LineCostChangeCol`. This assumes the typing helper finishes with Enter. The recalculated plan quantity and the "+10%" text should still show, which proves the value was committed and not just abandoned.

For the continuous-mode test, I'll drop the direct call to `chooseDepartment` and go through the UI. Show the form, click `editDepartment`, and find a visible `TSelectDwForm` child. Locate its tree, "treeDw", and select the node for the target unit through `FindNodeByDepartment`. Call `choose()`, then check that `departmentId()` and the box text "二分厂" are set and that the summary loads before saving. The test includes change to match.